Loading a large PNG takes far more memory than the picture needs. The whole file is decoded into one RGBA buffer and only then turned into a texture, so for a moment the full decoded picture sits in memory next to its texture. Pictures read ahead make this worse. Large pictures should reach their textures without every decoded pixel ever being held at once. They should look exactly as they do now, with the same coverage and transparency, and damaged files should still be reported as not readable. Pictures read ahead must still fill the page in the order they were begun.

Today `ReadAndDecode` reads the file and calls `gfx::DecodeImage`, which produces a complete `gfx::Pixels`. `MakeImage` later turns that into a texture, either in the shared page or in a texture of its own. `MakeImagesReadAhead` makes every finished read-ahead in one go, and `LoadPicture` either takes a made one or makes one on the spot. For a big picture, peak memory is therefore the whole decoded buffer plus the texture. Until now `MakeTexture` also built a buffer of the same size, clear or opaque black, whenever it had no rgba and was no render target.

The PNG side now has `gfx::PngRows`, which reads the header, says whether the file is interlaced, and hands out rows a band at a time. The backend now offers `uploadedLater` textures and `pageHasRoom`. In `ReadAndDecode` I only open the header. If the picture is non-interlaced and at least 4 MiB decoded (`kBandedBytes`), I keep the bytes and the open reader together in a shared `PngSource`, so a worker can outlive the read result. Smaller pictures and interlaced ones still decode whole, because interlaced passes cover every row. If `Open` fails, the fallback path reaches `DecodeImage`, which reports the bytes as undecodable or reads them as JPEG or BMP.

I can't band a picture that may go into the page. Whether it goes there depends on its pixels, so `MakeImage` needs them all. When `mayShare` holds and `pageHasRoom` says yes, I decode it whole on a worker and then call `MakeImage` as before. Otherwise I make its own texture up front with `uploadedLater` and fill it through `gfx::UploadRows`. Each band is about 2 MiB (`kBandBytes`), and every band has at least one row. The next band starts decoding on a worker before the current one is uploaded, so at most two bands are held. Only one read on the `PngRows` is ever in flight, because the next band starts only after `get` on the previous one. The buffers come from `PixelBytes`, so freeing them returns the memory to the system.

The texture's `visible` bits are filled per band, and I track whether any texel is clear. At the end, `ComputeCoverage` runs if any texel is clear; otherwise I drop the `visible` vector, since an opaque texture needs none. A failed band, whether from damage or a `bad_alloc` caught on the worker, ends the making as undecodable, and `LoadPicture` then prints its message. If the texture could not be made, I still decode every band so that damage is still detected. After that the image is dropped and the result is `kNoTexture`.

The read-ahead path must not block on this, so I keep a single in-progress making (`g_making`). `MakeImagesReadAhead` advances it without waiting and moves on to the next finished read only once it ends. `LoadPicture` finishes any pending making first, so the page fills in the order the pictures were begun. Loading directly goes through the same machinery with waiting. `DropImagesReadAhead` has to discard the pending making as well.

Tests should load a PNG above the threshold, both opaque and with clear texels, and check that the read-back pixels and coverage match a whole decode. They should also cover a large interlaced PNG taking the whole path, a truncated large PNG reported as not readable, and several read-ahead pictures that fill the page in the order they were begun.